The integer map and the object map each carry their own copy of the same loading routine and the same cursor-stepping logic. Each loader reads the stored bucket count, checks it against the remaining stream, builds the table, confirms the bucket count and reads the body. Each cursor walks buckets and entries the same way. Because the copies are identical, a fix or a tightened check in one map can easily be missed in the other. I want one shared definition of each behaviour, used by both maps and their V variants, with loading, validation errors and iteration order left exactly as they are.

Right now CZorIntegerMap and CZorObjectMap each declare a protected static template LoadAs<Map>. It reads a uint64 count with ReadUInteger and rejects it through ZorMapStoredBucketCountValid against in.GetRemaining() before anything else uses it. It then constructs Map with that count and fails with ZorErrBadData at the given site if GetBucketCount() differs. Finally it calls the private ReadBody and assigns the result out through a cast to the map's interface. The two bodies differ only in the interface type in that final cast. The cursors are duplicated the same way: each holds bucket_ and entry_, with entry_ starting at -1. Next() advances entry_, returns true while it is below GetBucketSize(bucket_), and otherwise resets entry_ and moves to the next bucket until GetBucketCount() is reached.

The natural home for both is the header that already defines the shared bucket table. It needs to pull in Ptr, ReturnCode and the stream header for the loader's signature. I'll make the loader a free function template, ZorMapLoad<Map, Interface>. Keeping a member template on each class would still leave two copies, and a common base class would change the maps' layout for no gain. ReadBody is private, so each map class declares the template as a friend in place of the old LoadAs. Friend access should also cover the V subclasses' ReadBody, since that is inherited from the base. Still, I need to check that the V classes don't hide it and that the cast from CZorIntegerMapV to IZorIntegerMap stays unambiguous. The loader is marked [[nodiscard]] and carries the comment explaining why the count is checked before use.

For the cursor I'll add a small struct, ZorMapCursorPlace, holding bucket and entry with the same initial values, 0 and -1. It has Reset() and a templated Next(map) that repeats the current loop. It re-reads GetBucketCount and GetBucketSize on each step, as today, so a map whose buckets changed between calls behaves no differently. GetKey, GetValue and Current pass place_.bucket and place_.entry to EntryAt. Its handling of out-of-range positions, returning null and tracing, is left alone.

Tests should confirm that behaviour is unchanged. A round trip through Load must work for all four map classes. A stored bucket count that fails validation, or that the constructor would round to a different prime, must return ZorErrBadData with the right site, kMapBucketCountSite or kMapVBucketCountSite. Iteration must visit every entry exactly once, including across empty buckets, and must do so again after Reset. Next on an empty map must return false.